Memorant can only be started as a window today. Everything on the command line that is not a known option is rejected. We want to run work against a database from a terminal, including in scripts and on machines with no display. Such a run must not need a GUI, must not quietly create a new database when the file is missing, and must appear in the help text.

Right now run() builds a QApplication first and then parses QApplication::arguments(). That means even --help and --version need a display, and any bare word ends in "Unknown argument". To run a command without a display, I have to parse the arguments before any application object exists. So I build the list straight from argv, skipping argv[0] and decoding with fromLocal8Bit. Then help, version and errors can all exit before Qt touches a display. If parseCommandLine names a command, I create only a QCoreApplication, set the name, look the command up with findCommand and pass it the database path and the remaining words. Afterwards I close every connection before returning its exit code. The GUI path keeps its QApplication, dialogs and openDatabase call, just moved below.

Elsewhere, the parser has to treat the first non-option word as a command and hand it everything after that word. An unregistered word should get its own "Unknown command" message. openDatabase gains a createIfMissing flag, so a command refuses a missing file instead of writing the sample set. Usage text lists the commands. The registry starts out empty, so findCommand is only dereferenced after the parser has confirmed a match. Tests should check that opening a missing file with createIfMissing false is refused, names the path, and leaves no file behind.